In the chip simulator, a write to the reset controller register RSTC_CR (from the host through the ROM monitor, or from code on the emulated core) is reported as an unmodelled write. It should restart the chip the way silicon does. After the restart the chip boots its firmware or the ROM monitor, depending on GPNVM. That lets us exercise updater flows that end with a reset, such as switching the boot source.

Right now WriteRegisterWord handles the watchdog mode and quietly ignores a handful of registers, among them the chip-id, watchdog control, watchdog status and CPUID registers. Every other address, RSTC_CR at 0x400E1400 among them, falls to Unmodelled("write", 4, address). A reset at the end of an update therefore only gets noted, and nothing restarts. I want the bus to declare the register and its fields: the 0xA5 key in the top byte, PROCRST at bit 0, and PERRST at bit 2. A separate WriteResetControl keeps the switch small. Its header comment also needs to list the reset controller among what both masters reach.

Following the hardware, a write whose top byte isn't the key does nothing at all. A keyed write without PROCRST asks for something the model lacks, either a peripherals-only reset or an external-line reset. That should come back as Unmodelled with the value in the text, rather than silently pass. With PROCRST set, with or without PERRST, I reset the flash controller first, so a running command or the unique-ID mode gets cut off. Then Chip::Reset decides between firmware and monitor. Tests should pin down these cases: an unkeyed write is ignored, a keyed write without PROCRST is reported as unmodelled, and PROCRST increments Resets, clears ReadingUniqueId, and picks the boot target from GPNVM bit 1.